The settings and exit-confirmation forms still handle their speed-limit fields as wide strings, so their tests feed and compare wide literals. The rest of the dialog code is moving to UTF‑8 narrow strings for control text. This file's tests should be updated to match. The settings-form tests should set and read the download and upload fields as ordinary narrow strings. Their behaviour should stay exactly as it is today: KB/s display, ×1024 on apply, empty fields left alone, clamping rather than wrapping, and zero shown when no engine is present.

Today the settings form code writes "0" into each speed field and then, when an engine is present, overwrites it with the formatted limit. On apply it copies the edit's text as a std::wstring via TextW(), skips an empty field, and otherwise parses it with ReadKbNumber and KbToBytesPerSecond. The tests in this file mirror that. Their case tables hold wchar_t pointers, they seed fields with SetText(L"..."), and they compare against TextW(). Once the controls' text is treated as UTF‑8 std::string through Text(), these tests are the odd ones out.

The real change lives in the form code. ShowLimit should write SetText("0"). ApplyLimit and ConfirmChoice should take a const std::string& from Text() instead of copying a wstring. The proxy combo item should be added through std::string_view rather than std::wstring_view. That assumes LimitToKbText, ReadKbNumber and the kNoProxyItem text already work with narrow strings, or are changed at the same time; I still need to check each of those. The downloader dialog gains a string_view SetText overload next to the wide one. Places that still need wide strings, such as the engine's save path, convert with Utf8ToWide for now.

In this test file I could keep wide literals and convert at the boundary, but that would test a conversion nobody uses. It is better for the tests to speak the same narrow type the forms now read. So the Case structs switch to const char*, the literals lose their L prefix, and TextW() becomes Text(). EXPECT_EQ then compares a std::string against a const char*, which works the same way the wide comparison did. The other test files follow suit: the engine rate-limits test and the confirm form test make the same substitutions.

The edge cases stay the same. 1536000 bytes shows as "1500". A value under 1 KB/s truncates to "0". Both the library's unlimited value (-1) and an unlimited upload of 0 show "0". On apply, "12abc" reads as 12 and "abc" as 0. An empty field calls no setter, so the optional stays nullopt. "-5" clamps to 0 and "9999999" clamps to 2097151 * 1024. Leading space and a plus sign parse, so " 64" becomes 65536 and "+8" becomes 8192. The no-engine test still expects "0" in both fields after a stale "77", and applying with nullptr must not crash.

The tests should pin down that none of those results move when the text type changes, and the case tables already cover them. Binding ApplyLimit's result by reference to Text() is fine, because the text is parsed before anything can change the control. It is worth a glance at whether Text() returns by reference or by value, but either way the binding stays valid for the call.